When the game is paused right after a level starts, the level's title card keeps fading out behind the pause screen. On resume it is already gone, so the player never reads it. The title card should hold still while paused. Short notices should still fade normally.

Right now drawBanner advances b.frame by one on every call until it reaches b.frames, and drawBanners calls it for both s_card and s_notice. Both playFrame and pausedFrame call drawBanners, so the pause screen also ages the title card, and it can run out before play resumes. I'll have drawBanners take a paused flag and pass it down as whether a banner's frame advances. The card advances only when not paused. The notice always advances, because a notice probably reports something like a settings change made while paused, and it should still time out.

The early return in drawBanners only compares each frame against its limit, so a card held mid-fade keeps being drawn at its current fade while paused. I also need to update the two callers and the header comment. A test should check that calling drawBanners(true) leaves the card's fade unchanged, while the notice still reaches its end.